Our sources are formatted inconsistently. Some lines run past the column limit, code inside anonymous namespaces is indented in some files and not in others, trailing comments are aligned by hand, and one-line function bodies are written in different ways. We want one consistent style across the project, so that diffs stay small and reviews focus on behaviour.

In the Rect struct, the one-line contains, the brace initializer in intersect and the return in the union helper all run well beyond the line width the rest of the code keeps to. I want to wrap them the way the formatter does: contains gets its body on its own lines, and the long Rect constructions break after the third field, with the continuation indented one level. Logic stays the same. Each expression keeps the same comparisons, min/max pairs and empty-rectangle handling. operator== stays defaulted, and width, height, is_empty and offset are untouched.

This is one file in a project-wide pass, so other files get the same treatment. Anonymous-namespace bodies lose their indentation, hand-aligned trailing comments collapse to single spaces, short member functions go onto one line, using-declarations get re-sorted and over-long returns are wrapped. Because nothing behavioural moves, a test has nothing new to pin down. The existing Rect tests for intersect, union and contains should pass unchanged, and a formatter check should report no differences.